When a document finishes loading, the nature chart is not brought into a consistent state. Nature prefixes are not synchronised, nature depths are not computed, and in NMC mode the nature headings are not marked by usage. The natures should be ready to use as soon as the file opens, in the right order relative to the other repairs.

The after-load pass runs repair and recalculation steps keyed by fixed placement numbers declared here. Examples are cost-centre names at 43, budgets at 44, standard-text localisation at 55, special accounts at 56 and plan languages at 60. Nothing in that sequence handles natures. I am adding three placements. Prefix sync goes at 42, so prefixes are settled before cost-centre names and the budget recalculation. Depth computation goes at 54, after duplicate attachments (52) and before localisation (55). Usage marking goes at 59, after the special-accounts check and before the plan-language reset.

I group the declarations with their neighbours in registration order rather than sorting them by value. I assume the pass orders steps by the number, which I should confirm. I also need to check that 42, 54 and 59 are not already taken by constants declared elsewhere in the file. The registration side calls SyncPrefixesNMC, ComputeNatureDepth and MarkNaturesUsage. The last is gated on vizadu::IsNMC(). A test should pin down the execution order and check that usage marking is skipped outside NMC mode.